RawFile in the Python bindings can cut a time range to a new raw file and export video, but it cannot convert a recording into another event-file format such as EVT 2.0, EVT 2.1, DAT, HDF5, AEDAT4, CSV or NPY. Users now have to go through a separate tool. Add RawFile.convert(out_path, start_us, end_us, format, overwrite, progress). It should cover the whole file by default and keep every x, y, p and t exactly. It must warn about trigger edges the target format cannot hold, never replace the recording being read, and report cancellation and failures the way cut does.

Today RawFile offers cut and export_video. cut goes through withReader, a ProgressBridge and finish to write a time slice as raw, and export_video renders frames. Nothing writes the events into another container. A driver-side converter that takes a DvsFileReader, a time window, an output path, a format and a progress function probably exists behind EventFileWriter.h as convertEventFile with a ConvertReport. The module-level write is gaining a format argument and shared helpers, writeFormatArg and warnTriggersNotHeld. So the binding only needs to wire the reader to that converter, not encode anything itself.

For the window, I want "the whole file" to truly mean everything, trigger edges before the first event and after the last included. So a missing start means 0 and a missing end means UINT64_MAX, rather than bounds taken from event statistics. The Python API is half-open, [start_us, end_us). I pass end-1 when end is given and UINT64_MAX untouched when it is not, which suggests the converter takes an inclusive upper bound. That needs checking against convertEventFile's signature. If end is not after start, I raise ValueError before touching anything. For the format, I call writeFormatArg with orEvt3 false. That means an unknown extension with no format= is refused rather than silently written as EVT 3.0. This differs from write, which defaults to EVT 3.0. For convert I think guessing is worse than asking.

The output must never replace a recording open for reading. I run checkWritablePath first. Then I compare FileState::openInputNamed(out) with this reader's identity. When the output is another open RawFile's input, the binding refuses with "is a recording open for reading". When it is this very file, I let it through to the converter. I expect the converter to refuse it with a message naming the file itself. That needs confirming, because the docstring promises a ValueError for "the file itself (under any name)". After the call I rethrow any exception from the progress callback. Cancellation returns False. A failure whose report.problem starts with "cannot " becomes OSError, matching write's convention, and anything else becomes ValueError. On success I call warnTriggersNotHeld with report.triggersNotHeld. I leave overwrite to the converter, which should replace the destination only once the new file is complete.

The docstring has to spell out the format keys, the extension default with ".raw" meaning EVT 3.0, the overwrite rule, the refusals, the cancel semantics, and that the GIL is released while converting. I am taking that last point on the converter side or withReader. I should confirm it there, since the lambda itself does not release the GIL.

Tests should check several things:
- a round trip to each writable format reads back identical x, y, p and t;
- a default convert keeps triggers outside the event span;
- end_us <= start_us raises ValueError;
- an unknown extension without format= raises ValueError;
- an existing destination without overwrite is refused and left intact;
- converting onto the file itself, or onto another open RawFile's path, raises ValueError and writes nothing;
- a DAT time past 2^32 us raises ValueError with no file left;
- a progress callback returning False gives False and no file;
- converting triggers to a format that cannot hold them emits a UserWarning carrying the count.